The search benchmark no longer builds. The in-memory edit control now holds its text as UTF-16, and the search and Replace All code works on UTF-16 text too. The benchmark still hands them narrow strings: its clipboard, the 1 MB page, the search word and the replacement. I want the two benchmarks, the megabyte search and the Replace All plan, to compile again and measure the same work on the same page in the editor's new text form.

Right now searchAcrossAMegabyte gives InMemoryEditControl a std::string clipboard and passes the narrow page() straight to setText. It then searches for a narrow "row". planReplaceAllOnAMegabyte calls planReplaceAll with a narrow text, "row" and "column". The editor's setText takes a std::u16string_view, and SearchText and planReplaceAll probably expect UTF-16 as well. So none of these calls type-check any more.

The page generator can stay narrow. It builds plain ASCII rows, so I convert it once with tess::utf16 from platform/TextEncoding.h, the same helper the other benchmark file uses for makeDocument. Rewriting page() to build a u16string would also work, but converting at the call site keeps this file in line with the other one. In the replace benchmark the conversion happens outside the timed loop, so only the plan itself is measured. The clipboard becomes a std::u16string, and the literals become u"row" and u"column". The search word stays a fresh local inside the loop, as before, in case SearchText changes it.

The offset "textLength() - 8, before 'last row'" still holds. ASCII converts one unit per character, so the positions don't move. SetBytesProcessed still multiplies by textLength(), which now counts UTF-16 units rather than bytes. I leave that as it is. The edit control now caches its line starts, so any line lookups the search makes stay cheap and the timing reflects the search rule. To check the result, the benchmark should build and run, and the "replaced" counter should still show about 60,000 without whole word and two with it.